In the options window, the button next to the target format list is meant to open the audio format settings on the chosen format. It should open that settings window modally, already switched to the tab for the format picked in the combo box, so users land on the right settings page. A test should confirm this for more than one format, and other tests should not leave the settings window loaded behind them.

The options window has a target format combo box, cboTargetFormat, and an edit button, cmdEditTargetFormat. I want a click on that button to bring up the audio format window, reached through Forms::audioProp(), as a modal dialog with its tab control showing the entry whose key matches the selected format. The test reads that key as the first three characters of the combo text. Since exec() blocks, I check from a zero-delay QTimer callback while the dialog is up. There I look up the form, read TabKey of the selected tab, record isModal and isVisible, and then close it with cmdExit.

To cover more than one format I run the check twice, first with index 4 and then with index 2, and use SCOPED_TRACE so a failure names the format. Running twice also shows that a form which is already loaded re-selects its tab instead of keeping the old one. The test calls Forms::loadAudioProp() beforehand. The tab strip header is needed for TabKey. LinkLabel now has its include path under core, so every file that uses it needs that path updated. The other fixture's teardown must also unload the audio format form, so that no state leaks between tests.